A generation run writes its working values, such as the chosen index type, the entry and page being written and a busy flag, back into the settings and layout it was handed. A second run from the same input can then behave differently. Runs should leave their given input untouched.

Today the builder keeps the index type it settles on in Settings().IndexType. The current entry lives in the layout's CurrentItem, the current page in each entry's CurrentPage, and a Busy flag sits on the builder. All of these are per-run working values stored on shared input. I am moving them into a run state owned by the builder. Clearing them after each run would be the alternative, as is done with Busy even after a stop or a template error. Writers like WriteIndexKeys and CheckPageSizes then read the index type from State(), and tests set it there.

In these page-size tests, the fixture's FirstLetter and the Parts100 case have to be set through State(). Otherwise CheckPageSizes sees a default type. The Parts100 case should still suggest Parts250 for a 2.1 MB page. Other tests that set CurrentItem or CurrentPage need StartEntry instead. A test should record the given settings and layout before a run and compare them after.